The run command replays a corpus one file at a time, so large corpora are slow. It should replay several files at once and still give the same output as a serial run. It should also be able to read WAV files from a pipe whose header size was never finalised. And it should be possible to switch off the recording-length limit with 0.

Today the --max-duration option only accepts values from 1 to INT32_MAX, so there is no way to say "no limit". I am widening the lower bound to 0 and stating in the help text that 0 means no limit. The replay side maps cfg.max_duration_s into the stream options and treats 0 as none. I also give run two new options. One is -j/--jobs, checked to lie within 1 to 4096 and stored as an optional in RunOptions, where none means the number of cores. The other is --read-to-end, for headers whose data size is 0 or 0xFFFFFFFF.

I register both options on the run command only, after addSharedOptions, because only run drives the parallel replay and the loading change. Each worker gets its own detector. The per-file lines are built as strings and written in file order, and that order is what keeps the output independent of the job count. I still need to check how --carry-state fits with several workers, since state only carries within a worker. Tests should check three things: the output is byte-identical for -j 1 and -j N, a --max-duration of 0 is accepted and means no limit, and an unfinalised header is read with a note.